The byte positions of the BMP file header and BITMAPINFOHEADER fields are written out as bare numbers in several places: the converter's decoder, the test helpers that write bitmaps, the test reader for the program's output, and a library test that builds a bitmap by hand. Each copy states the same facts (where the width is, where the pixel offset is, how long the headers are) in its own way. A slip in any one of them would go unnoticed. I want one description of the layout that the decoder and all the tests share, with decoding behaviour unchanged.

Today the decoder keeps a local `fileHeaderSize` of 14 and reaches most fields by adding a literal to it. Width is at `h + 4`, bits per pixel at `h + 14`, compression at `h + 16`, colours used at `fileHeaderSize + 32`, and the masks at `fileHeaderSize + 40`. The pixel offset is read at a bare 10, and the info header's length of 40 appears both as a `case` label and in the check for masks that follow a short header. `le16` and `le32` assemble bytes by hand. The test writer, the test reader and the hand-built bitmap in the library test each repeat the same arithmetic in their own style, one with absolute offsets like 18, 26 and 38. Nothing ties these copies together, so a correct decoder and a test could drift apart and still agree with each other.

The fix is one small shared header, `common/bmp_layout.h`, that names the file-header fields, the info-header fields relative to the info header, the compression codes, the header byte counts, and little-endian get/put helpers. `infoAt` turns an info-header field into a file offset. I prefer this to a packed struct overlaid on the bytes. The decoder works on spans of possibly truncated input and already checks sizes before each read, and named offsets keep that explicit style without alignment or packing concerns.

In the decoder I keep the local names `biRgb`, `biRle8`, `biRle4` and `biBitfields` as aliases of the shared compression constants, so the rest of the file reads as before. `le16` and `le32` delegate to `bmp::get16` and `bmp::get32` on a subspan. `le32s` keeps its current definition. The header-size switch uses `info::bytes` for the 40-byte case. The longer headers (52, 56, 108, 124) stay literal, since only the basic header's fields are described. The extra 12 bytes of masks after a 40-byte bitfields header also stay literal. `peekShape` asks for `bmp::headersBytes`, which should be the 54 bytes it needed before. The first truncation check becomes `infoAt(info::headerSize) + 4`, which equals the old `fileHeaderSize + 4` only if the header-size field sits at offset 0 of the info header. That is worth confirming in the new header.

Edge cases: every size check must compare against exactly the same numbers as before, or truncated files would change error codes. Those errors are `Truncated`, `BadPixelOffset` and `BadPalette`. The palette start `bmp::file::bytes + l.headerSize` and `headersEnd` must still add the full header length read from the file, not the 40-byte constant. `le16` returns `std::uint32_t`. In the test reader, `get16` changes its return type to `std::uint32_t` to match `bmp::get16`. Its comparisons against 1 and 24 are unaffected.

The other users move over in the same step. The test writer gains an `at` namespace of absolute positions, and its `put16`/`put32` go through the shared writers. They use `&b.at(at + 1) - 1` and `&b.at(at + 3) - 3`, which range-check the last byte touched. The test reader swaps its absolute offsets for `infoAt` forms and builds its offset check in 64 bits. The library test drops its private push-back writers and fills a zeroed headers-sized buffer by field name. I should also look for any other place in the project that spells out BMP offsets by hand, probably the writer in the image library.

For tests, I want static assertions in the shared header or a test that pin the familiar numbers. Those are a pixel offset at 10, width at 18, height at 22, planes at 26, bits at 28, compression at 30, image size at 34, resolutions at 38 and 42, colours used at 46, masks at 54, and headers of 14, 40 and 54 bytes. A round trip through the shared put and get helpers should cover values with all four bytes set. The existing decoder suite, including truncated and bad-offset cases, should pass unchanged, since the point is that behaviour does not move.